Every time a file set is placed or checked, each file's content hash is computed by reading all of its bytes. For large rasters this is slow, and the cost grows with the file's size. Large files should be identified cheaply instead, without reading them whole. The identification must still hold when a file is renamed, moved, or copied with cp -a. A set that contains such a file, interrupted at any step and then copied, must still settle to exactly one version, old or new, with no records or temporaries left behind.

Today ReadContent opens the file and checks with fstat that it is a regular file owned by this user. It fsyncs the file when asked to, then feeds every byte through ReadEach into ContentHash. That is fine for small sidecars such as .aux.xml, but a multi-hundred-megabyte raster is read again in full just to learn whether it is the same file. I want a size threshold, 16 MiB. Up to that size the whole-file hash stays exactly as it is now. Above it, the identity becomes the modification time, both st_mtim seconds and nanoseconds, plus 16 blocks of 64 KiB spread evenly from offset 0 to the last full block. Size-and-time alone would be cheaper still. Mixing in the sampled blocks ties the identity to actual content, while including the nanosecond mtime makes in-place rewrites visible. Inode numbers would not work, because a copy changes them. Renames, moves and cp -a all keep the mtime, which is exactly what recovery after a copy relies on.

For the sampled reads I use pread in a loop that fills each block completely. It retries on EINTR and treats a zero-byte read as failure, so a file that shrinks after fstat makes the read fail rather than hashing a stale buffer. Any file above the threshold is far larger than one block, so the last offset is positive and the first and last samples land at the very start and the very end. The fsync and the errno preservation around close stay the same.

Callers that compare hashes should still agree, but they probably deserve a look, since a large file's identity now also changes when only its mtime changes. The test needs 17 MiB files, just over the threshold, in a set with an optional .aux.xml sidecar. It should stop before each step, copy the folder, and finish there. Every stop after the first should end as "old" or "new", both versions should be reached, and no records or temporaries should remain.